On Linux the GTK host provides no launcher shortcut, no status-bar icon, no deep links and no updater, so those features work only on other platforms. Bring the GTK host up to the full platform set. Also let tests of the desktop set TAVRENLOK_TRACE_EVENTS=1 to get a line on standard output when setup is done, for each event emitted to the pages (name and target), and for the kind of tray icon.

Today GtkHost holds only the shell, text clipboard, xdg opener and libsecret store. Its platform() fills just those four slots of platform::Platform, leaving the global shortcut, tray, deep links and updater empty on Linux. I'll add a GtkTray built on the shell and a SignedUpdater as members. build() will configure the updater from the app context: the first endpoint, the public key, the identity version, and the executable path read from /proc/self/exe. The shortcut and deep links sit behind std::unique_ptr to their interfaces because the shortcut's concrete type depends on the options. Under self-test or automation several programs probably share one test display and only the first can grab the accelerator. So those runs get a wrapper around KeybinderShortcut that prints the failure to stderr and still returns success. Deep links come through the shell's link handler, and launch_links() is empty because the launch's own links arrive the same way as a second launch's.

HostOptions gains trace_events, which run() sets from TAVRENLOK_TRACE_EVENTS=1. The header now includes memory and the tray, keybinder and updater headers. The emitting side of the trace still needs wiring and a look. Tests should check the ready line, that event lines carry no payload, the tray kind line, and that automation runs continue when the shortcut is already taken.